The world-simulation code in GameCtrl (recruiting roamers, the player's acceptance of an employment offer, rebellion, diplomacy, game ending) reaches straight into flow-layer UI. It includes the headers for DialogWnd, GameEvent and Player, calls methods on them, and uses the global dialogWnd. The simulation therefore can't be built, reasoned about or exercised without the whole presentation layer. We want these world files to reach the UI only through one narrow boundary owned by the world layer. Every dialog, scroll, selection clear, message and event start the player sees today must stay the same.

Right now this recruitment file includes flow/DialogWnd.h, flow/GameEvent.h and flow/Player.h. It pokes the UI directly. When a power offers service to the player's roaming person, it clears the Player's selection and calls dialogWnd.showDialog with an empty first argument and the "employ_hero" tag. When a computer leader hires a roamer, it queues a "decide2" dialog and then scrolls the player's view to the spot. acceptEmploymentOffer starts a world event on the GameEvent, shows the person's "join" message through Player, and scrolls to the spot. The sibling files for persons, endings and diplomacy do the same kind of thing. celebrate even builds a MessageSheet and drives the music itself.

The problem is dependency direction. World logic depends on concrete flow classes and on a global window, so every UI change ripples into GameCtrl, and no part of it can be tested without a real presentation stack. I want all of these effects to go through a single host facade, reached with worldHost() and declared in world/WorldHost.h. Player and GameEvent stay opaque handles that get passed by reference, so the world code no longer needs their definitions. I considered keeping dialogWnd but hiding it behind a helper. That would still leave the method calls on Player and GameEvent in place, so it only solves half the problem. Putting everything behind one object is what actually lets the three flow includes go away.

The facade methods should mirror the old calls closely, so that behaviour doesn't drift. queueDialog drops the always-empty leading argument of dialogWnd.showDialog and otherwise keeps the same order: text, tag, buttons, frames, sound, face. The player-side showDialog takes a face, and an empty face probably means the plain, faceless dialog. That matches how diplomacy's showNotice currently branches between the two. The null checks on player() and event() stay in GameCtrl, so the host always receives a valid reference. In this file the order of calls matters too: clear the selection before the question dialog, and scroll after the hire dialog. That order should be kept. The other world files need the same treatment, and every spot that used dialogWnd or the flow headers in world code needs checking.

A test should use a recording fake host. It should check that a player-directed offer produces clearSelection followed by a queued "employ_hero" dialog with 2 buttons and 50 frames. It should check that an AI hire queues "decide2" with the roamer's id and scrolls only when a player exists. It should also check that acceptEmploymentOffer starts the event and shows the message only when "join" is non-empty.